The About dialog names the release but not the recorder list file the program is reading and writing. Operators who need to inspect or edit that list cannot tell where it lives. The dialog should show its full absolute path, and a test should cover this.

Today the About check in PanelTest::aboutAndShortcutsDialogs opens the dialog through helpAboutAction. It records only the window title and the release line, then compares them with "About Tavrel" and the 1.6.7 release text. Elsewhere the device registry now lets the list path be chosen rather than always being the bare xr.cfg name. The dialog gains a second, selectable label that fills in during showEvent with "Recorder list: " and the absolute path of the file in use. The test needs to pin that label too, or it could silently show a relative name or the wrong file.

Inside the WhenDialogOpens callback I read the new label next to the other two, before pbOk is clicked. The text is only set once the dialog is shown, so it cannot be read any earlier. This test does not point the list anywhere else, so the expected value is the default: xr.cfg resolved against the current directory with QDir::current().absoluteFilePath. That comparison needs the QDir include. The dialog passes the path through QDir::toNativeSeparators, so I should check which platforms run this test. Where the native separator is not a forward slash, the expected string would differ.